The result list's rows are sized for whatever font the table has when it is created. When the window later applies its own font, especially a larger one, the row height stays the same, so text gets clipped or looks cramped. Row height should follow the font the list actually ends up with.

Right now the ResultView constructor sets the vertical header to fixed-size sections. It sets the default section size once, to fontMetrics().height() + 3. The fixed mode is deliberate: it keeps the view's cost independent of the row count, so I keep it. The trouble is that the window's font is probably propagated to the list only after the list is constructed. The constructor therefore measures the wrong font, and nothing measures it again. I move the height calculation into a private FitRowHeight helper. The constructor calls it, and so does a changeEvent override whenever the event type is QEvent::FontChange. The override calls QTableView::changeEvent first, so the base handling still runs. The header declares both members. I would rather react to the event than size rows per item through sizeHint or ResizeToContents, because those would bring back per-row cost.

The offset of 3 stays exactly as it is. Other change types pass through untouched. A test should build the view, give it a different font (or put it in a parent that has one), and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() + 3. It should also check that the resize mode is still Fixed.